When a contest name is typed up to the name box's 64-character limit and the cut falls on a blank, the blank stays at the end of the name. It is saved that way in the Concursos table, it ends up in the contest's folder name before the "_2025"-style edition suffix, and it shows in the contest list. The same happens when a modified name ends in blanks. Names should be stored, shown and used for folders without trailing blanks, whether the contest is added or modified.

Right now AltaConcurso and ModificaConcurso read Text3[1] and Text3[2] as they are and use that text straight away: for the ExisteConcurso check, for the row in Concursos, and for the folder named name_edition with its ListasValidas inside. The name box holds 64 characters, so a long name typed as 63 letters, a blank and more is left with a trailing blank. That blank then goes into the stored name, the folder, and the Combo1 entry.

I want to trim once, at the start of both operations, and write the trimmed text back into the boxes. Then the existence check, the database row, the folder path and what the user sees all use the same value. I do not want to trim separately at each place the name is used, because the box would still show the blank and some place might later be missed. Both Text3[1] and Text3[2] get trimmed, since the edition can carry a trailing blank too. Only trailing blanks go, by way of principal::SinBlancosFinales. Leading or inner blanks stay as they are. The box is only rewritten when the trimmed text is different.

The test should add a contest whose box holds 63 'A' and a trailing blank, with edition "2025 ". After the add, it should check that the row is the 63 letters and "2025", that the box now shows the trimmed name, that the folder exists without the blank and with ListasValidas inside, and that the Combo1 text reads "… .- Edición: 2025". It should then modify the name to 60 'B' followed by four blanks and check that the row and the folder both come out trimmed.